The nested test sessions can run the program under openbox, mutter as an X11 window manager, weston, sway, and X11 programs through weston's Xwayland. They cannot run it under GNOME's mutter acting as a Wayland compositor, which is what most GNOME users actually have. Behaviour that depends on the compositor, such as where child windows and dialogs appear relative to the main window, is therefore never checked on GNOME Wayland. I want a desktop choice that runs the program as a Wayland client of a nested mutter. Its screen tests should then run like the other desktops'.

NestedSession has a needs table that names each desktop's required executables. It starts weston-family desktops through StartCompositor. StartCompositor picks between sway, which runs with its config as user nobody, and weston, which runs with its argument list and can add --xwayland. It records the compositor's pid in children_ and names it for error messages. Mutter as a Wayland compositor does not fit the X11 Mutter path. It has to be one more branch of StartCompositor, beside sway and weston. The header's Compositor() needs to count the new desktop so the program is treated as a Wayland client. Wayland() already excludes only XWayland, so it follows.

Mutter needs a session bus, and it should be its own so it does not touch the caller's. So I wrap it in dbus-run-session. The needs table for the new desktop then lists both mutter and dbus-run-session, as it does for the X11 Mutter desktop. I pass --wayland --nested, and a fixed --wayland-display=wayland-quillo that the client has to use. I also pass --no-x11, so mutter starts no Xwayland, which would grab the lowest free display on the machine. Mutter sizes its nested output from a dummy monitor spec. Instead of adding to the shared environment, I copy it and append MUTTER_DEBUG_DUMMY_MODE_SPECS set to the session size, so sway and weston keep their environment unchanged. The ternary for the compositor pid grows to three cases, and the name becomes "mutter" for errors.

In the tests, the new desktop joins kScreens as "mutter-wayland". The interesting check is where windows open. Mutter's background dithers from frame to frame, so a grab diff needs a tolerance. A window that only turns inactive changes a few caption pixels and must not count as a new window. The test should find the opened region, wait until it stops changing, and check that a child is centred over its parent and overlaps it, the way GNOME, KDE and weston place children.